The inventory window misbehaves around closing and around failed operations. Escape is wired to Exit, so a stray key press shuts the window and the user loses every row they ticked. If the user closes the window while a copy or refresh is running, the window should not vanish underneath it. It should wait until the operation ends, show any error (such as Copy Error) while it is still open, and then close. An operation that throws should not leave the window stuck: later buttons and the close box must still work.

Right now the window description names cmdExit as the cancel control. Escape is therefore the same as clicking Exit, which closes the window and throws away whatever the user ticked in lvwPrintDrivers. I want Escape to press nothing, so cancelControl becomes an empty string. I'm choosing that over pointing Escape at something milder, because no button is a harmless cancel. Exit is destructive to the ticks, and the other buttons all start work. The test that checks the description changes to expect "", with a comment saying why.

The harder part is closing while an operation runs. The window already has busy_, which refuses clicks that come in while the progress bar lets events through. A close from the close box probably is not covered by that guard. As things likely stand, the form closes while the copy is still going. Any error the copy raises then appears as a message box over a window that has already gone away. It could even run against a window that is being torn down.

I see two options. I could refuse the close outright and forget it, or I could refuse it and remember it. Forgetting it makes the user click the close box a second time, which is not what they asked for. So I'll add a closeWhenDone_ flag next to busy_. When a close arrives during an operation, it is refused, the flag is set, and the close happens once the operation finishes. That is after any error box has been shown. This needs the form to be able to refuse a close and to say so. The test treats form.Close() as returning a bool. I still need to look at whether the gui layer already works that way or needs a hook for it. Outside an operation, the close has to go through at once, as before.

The other edge case is an operation that throws instead of finishing. If busy_ is set and then cleared only on the normal path, an exception leaves it stuck at true. After that, every click is ignored and every close is deferred forever. Clearing busy_ has to happen whether the operation returns or throws. A scope guard is the obvious way, and it fits better than catch blocks scattered across each handler. The exception should still reach the caller rather than be swallowed, so the failure stays visible. I also need to decide whether a close that was deferred during an operation that then throws should still happen. It probably should, since the user asked for it, but that means doing the close in the same unwind path.

For tests, I'll make a dialogs double based on ScriptedDialogs. It records, at each message box, whether the close callback has run yet, and it can make BrowseForFolder throw. The first test uses a FakeDriverSource with one "Locked" printer, selects all, and sets an event processor that calls Close during the copy. It checks four things: the close was refused, Copy Error came up with the close count still at 0, the window closed exactly once when the copy ended, and a later Close with no operation running succeeds at once.

The second test makes the folder dialog throw during cmdCopyFiles. It expects the runtime_error to reach the caller. Then it checks that cmdSelectAll still ticks row 0 and that Close succeeds and fires exactly once. I'll also correct the existing comment about ticks, which mentions Save Info. It now says only that the buttons work on the model.